A text render today keeps a rendered copy of every glyph in the line until it draws. So a long text at a large size fails with code 5 once it passes the per-line byte bound, even when most of it falls outside the target bitmap. Widget files work around this with their own budgets for text bitmaps. Text of any length at any accepted size should render whatever lands in the image. A render should hold its small work buffers and one glyph at a time. Its cost should follow what reaches the image, not the length of the line.

Right now ttfRender makes two passes over the text. The measuring pass loads each glyph with FT_LOAD_RENDER and renders it if it is not already a bitmap. It copies the glyph with FT_Get_Glyph and FT_Glyph_To_Bitmap, and it converts the bitmap to grey in its own record when ttfCoverage::Of cannot read the pixel mode. Every copy stays in the cache until the draw pass, and WorkBuffers::~WorkBuffers frees the copies one record at a time. Hold adds up each bitmap against TTF_MAX_LINE_BYTES and fails with code 5 past that bound. The same bound also caps the size of the record array.

The cause is that coverage is kept for the whole line. Memory grows with the square of the size times the length of the text, and the line bound turns that into failures. Drawing only ever needs one glyph's coverage at a time. The measuring pass only needs boxes, bearings and advances to find totalWidth, maxRows and minTop. I will measure with FT_LOAD_NO_HINTING alone and store the glyph index, left, top, width, rows, kerning and advance in each GlyphRecord. The draw pass then rasterises a glyph just before it blends it. I considered keeping the copies and raising the bound instead, but that only moves where long lines fail.

The draw pass can also skip work. It works out each glyph's left and top and advances the pen first. Then it skips any glyph whose box misses the image: left at or beyond W, top at or beyond H, or the box ending at or before 0 on either axis. The pen advance has to move ahead of that early continue, or the skipped glyphs would shift everything after them. A small helper, Rasterise, loads the glyph with kLoadFlags, renders it, and reads its coverage. When the pixel mode needs it, it converts the bitmap into one grey bitmap that lives in WorkBuffers and is reused, so the destructor frees only that bitmap. A run of the same index is rasterised once, tracked by the index in the slot and a flag saying whether the last rasterisation succeeded. Since nothing keeps glyph copies any more, the FT_GLYPH_H include can go.

The error behaviour changes, and I will record that in the header comment. A render failure now gives code 10 during drawing, and any glyphs already blended stay in the bitmap. A glyph that never lands in the image is never rendered, so it cannot fail. Code 5 is left only for the allocation failures of the work buffers, and TTF_MAX_SIZE still refuses sizes above 1024 with code 10. Hold also added to frRenderedBytes, so I still need to check who reads that counter. The widget side drops its text-bitmap and rendered-bytes budgets, so that reader is probably gone. TTF_MAX_LINE_BYTES comes out of the header.

The delicate part is that culling and maxRows depend on the width and rows I measure without rendering. The draw clip uses cov.width and cov.rows from the rendered glyph, so a mismatch could not write out of bounds. It could, however, drop a glyph that should show, or change the line's height. I am relying on FreeType reporting the box the glyph will have once rendered, and a test should confirm that for an outline font.

Tests should check several things. The pixels in a normal case must match the current output exactly. A long line at a large size must now succeed instead of returning code 5. Live tracked bytes during a render should stay at the work buffers plus one glyph. A line that runs well past the image edge must still report the full width. Glyphs that are skipped must not shift the glyphs that follow them. Kerning must still pair with the previous index. The widget test that used to pin the text-bitmap refusals now checks that text widgets are never refused for their number.